Two dialog forms each carry their own private copies of the same small helpers for building a link label, a combo box and a push button. The copies have already drifted slightly, and any fix to one has to be repeated in the other. I want one shared version that both forms use, so that these controls look and behave the same everywhere.

Both forms define, in anonymous namespaces, a `link` that makes a label, sets its object name, applies `makeLink`, restores the tool tip and calls `bindAutoSize`. They also define a `list` that makes a combo box and binds it. The first form has a `button` taking a tip string, with optional bold Tahoma 8.25 and `setAutoDefault(false)`. The second form's `button` takes a `ControlModel` and repeats the same body before binding. The shared formpieces file already has `link(QLabel*, LabelModel&)`, which saves the tip and restores it only when it is non-empty. I am moving the three helpers there and building the new `link` on top of that overload.

One consequence is that an empty tool tip is no longer written back, where the old copies always called `setToolTipText`. That should be harmless, but it is worth a look. The second form keeps its model-based `button` as a thin wrapper over `formpieces::button`, which it passes `model.ToolTipText()`. Both forms pull the rest in with using-declarations. The header probably needs declarations for the three helpers, with `bold` defaulting to false, because callers omit it. The new code also needs `QComboBox` and `QPushButton` includes. A test should check object names, the link styling and tool tip, combo binding, and that buttons are neither auto-default nor bold unless asked.